Some statements in the video renderer's quality and draw-timing code are wrapped across two lines even though they fit within the project's line width. The same happens in other files. They should sit on one line, as the formatter would lay them out, so the style stays consistent and later diffs stay clean.

Two statements in D_CBaseVideoRenderer are broken across lines for no reason. One is the `share` computation in SendQuality, which scales `frameDurationAverage_` against the frame-duration average minus the render average plus 20000. The other is the `drawNow` condition in ShouldDrawSampleNow, which combines `forced` with the frame-duration and lateness tests. Each fits on a single line at the width the project probably now uses. That width looks wider than the one the breaks were made for, since the same kind of re-wrap is happening in the async I/O request code, the DirectMusic IID and interface declarations, and the position pass-through methods. Joining these lines by hand is simpler than rewriting the expressions, and it keeps them readable.

This is whitespace only. The arithmetic, the comparisons, the 2000 clamp on `proportion`, and the `late >= -9000000` gate all stay exactly as they are, so behaviour does not change. No test is needed beyond checking that the build and the existing renderer tests still pass. Running the formatter afterwards should leave this file with no further changes.